Opening the settings window on a large description is slow: every setting gets its own signal connections to the window, for value changes, resets and visibility. The window should follow its settings more cheaply, and settings changed after the window has closed must reach nobody.

Today connectElement makes a lambda connection for valueChanged and valueReset on each concrete element, and one for visibleChanged on each element it is given, but not on a group's members. The existing comment already says a large description makes hundreds of thousands of connections. I plan to have the dialog privately implement IElementObserver and register itself with setObserver. ConcreteElement then calls the observer directly from setCurrent and from a new announceReset. SettingsActions::commitAll must call announceReset instead of emitting valueReset, or the window would miss commits. Group members are observed too, but visibleChanged ignores elements that have a parent, because only the group has a row.

With no connection left, Qt no longer cuts the link when the dialog dies. setObserver is handed the dialog as a QObject, probably so the link can be dropped on destruction; I still need to confirm that. The test should pin this down. It destroys the dialog, then has the Darkness element change its value, check dependencies, announce a reset and hide its control. It must get through all of that, and the value must stay "9".